The `modules` command prints each module through a combined line helper. That makes the name column irregular and leaves the module's size unclear. Each row should show the module name (at most eight characters), then its block count, then the first block and the flags. All columns should be tab-separated so scripts can parse the listing.

Right now `modules` opens a ConsoleSession and, for each ModuleRecord from `s.Console().Modules()`, prints `printable(module_line(m))`, a tab, `first %d` with `m.first_block`, and then the interleaved, protected and plain-copy markers. The leading field comes from whatever `module_line` builds. I would rather the columns come straight from the record, so the row shows exactly the fields I choose.

I'll print `m.name.substr(0, 8)` through `printable`, then `m.block_count` in parentheses, each followed by a tab. The first block and the flags stay as they are. `substr` copes with names shorter than eight characters, and `printable` still guards against control bytes in the name. Once `modules` stops calling `module_line`, it may have no other callers, so I need to check whether it can go. A test should run `modules` and pin one full row: the name, a tab, the count in parentheses, a tab, then `first` with the block number and any flags.